The expression evaluator has its own hand-written scanner for numeric literals: digits, an optional point, an optional exponent. It then hands the slice to the number parser. That gives two definitions of what a number looks like, which can drift apart. The number-text module can only judge whole words, so it cannot tell a caller how far a number at the start of a longer text reaches. The evaluator should read literals by the module's own rules, independent of the process locale, and stop where the number ends.

Today `parseFloating` strips a leading '+', runs `from_chars` in general format and fails unless the whole word is consumed. When the result is out of range, it re-reads the same span as `long double`, so an underflow keeps its signed zero or tiny value and an overflow is rejected. The expression parser works around the whole-word rule. It scans digits, an optional point and an exponent that counts only when digits follow 'e' and an optional sign. It then calls `parseNumber` on that slice. `from_chars` already finds the longest number prefix, so this second scanner is redundant.

I'll split the core into `readFloating`, which returns the count of characters read, or 0 when there is no number or it overflows T. `parseFloating` becomes a wrapper that checks the count equals the word's size. The subtle part is the out-of-range retry. It must re-read only up to `result.ptr` and demand it stops there, not at the end of the text, because the text now goes on past the number. `readFloating` does not strip '+', so a reader that starts mid-expression leaves signs to the grammar. I'll expose `readNumber` for double only, declare it in the header with `<cstddef>` for `size_t`, and replace the evaluator's scanner with it.

A test should pin the counts at the edges. "2.5*3" reads 3, ".5)" 2, "7.+1" 2 and "1e+3x" 4. A dangling "1e" reads 1, and "1,5" reads 1 whatever the locale. "1e-400" reads all 6 as zero, while "1e999", "x1" and "" read 0 and leave the value untouched.